In the neuron windows, an overflowing weighted sum is only caught in the analog model. Other windows that read S = Σ ωX can pass an infinite or NaN sum on to the response and plots without telling the user. Every window should refuse such a sum and show the same message. Separately, the ω_j and X_j labels sit too far to the right of "S = Σ" and should be moved left so the formula reads naturally.

`NeuronWindow::ReadWeightedSum` reads each X and ω, then returns `WeightedSum(x, w)` directly. Only `AnalogWindow::ReadInputs` checks `std::isfinite` on that result and shows a MsgBox. Other callers of the base method probably get an infinite or NaN S with no warning, including `DrawResponse` at load. The cleanest fix is to move the check into `ReadWeightedSum` itself, right after the sum is computed. There it shows the existing Japanese message and returns `std::nullopt`, the same way the other read failures already return. Then `AnalogWindow` can drop its own check and rely on the nullopt it already handles, so the message is not shown twice. Adding the check at every caller would duplicate it and invite drift. This file needs `<cmath>` and `plot/msgbox.h`.

For the layout, I move the ω and X subscript labels from x=78/110 to 54/76 in the base constructor. `frmDecisionAnalogModelElse` needs the same shift, and its "j=0" index label moves with them. A test should give values whose product overflows, or whose sum is inf − inf and so NaN. It should confirm exactly one message and no further reads of θ or α. A finite large sum must still pass through unchanged.